The mount-failure test that checks a failed fetch reads NOTES.TXT twice: once to check that cat fails and again to capture the error text. The status and the "Input/output error" message should come from one and the same read.

Right now the test in MountFailuresTest runs cat on mnt/HD/NOTES.TXT once, discarding output, and expects a non-zero status. Then it runs cat again with stderr redirected into the captured string and only looks for "Input/output error" in that text. Each cat probably triggers its own fetch through the mount. So the status check and the message check could describe two different reads, and the second read's status is never checked. If the mount handles a repeated failing read differently, the test would not notice, or it would fail in a way that is hard to explain.

I will run cat once with stderr captured into error and check both its status and its message from that single run. This keeps the claim "a fetch that fails gives EIO to the read" tied to one read. The rest of the test, including the later close() and two-copies checks, stays the same.